Hidden submenus are already kept in the profile, but hidden menu commands are not: whatever commands a user hides are forgotten on the next start. The menu manager should be able to write its set of hidden commands to an archive and read it back, with a loaded set replacing the current one. Profile data can be damaged, so a short, negative or absurdly large stored count must be refused cleanly: no crash, no hang, no huge allocation, and the current hidden set left exactly as it was. This needs unit tests and fuzz coverage.

The manager already saves and loads hidden submenus by path, with a bound on how many it accepts. Hidden commands live in m_hiddenCommands and change only through HideCommand and ShowCommand, so nothing carries them across a restart. I'll add SaveHiddenCommands and LoadHiddenCommands next to the submenu pair and keep the format simple: an int count followed by one int per id. The expected bytes put the lower id first even though paste is hidden before cut, so the container is probably ordered. That keeps the saved output stable, but it still needs a check.

Loading has to be all-or-nothing. I'll read the count, reject it if it is negative or above a new kMaxHiddenCommands of 0x10000, and read the ids into a local vector. Running out of data mid-read makes CArchive throw a CException, which I catch and delete before returning FALSE. Only after a complete read do I clear m_hiddenCommands and call HideCommand for each id. Going through HideCommand keeps any bookkeeping it does, rather than writing to the container directly. Checking the bound before the loop keeps a count of 0x7FFFFFFF from looping or allocating without limit.

In the test fixture, storedState is tied to SaveHiddenSubmenus. I'll turn it into a static template, stored, that takes any save callable, so storedState becomes a thin wrapper and the new test reuses the same archive-to-bytes plumbing.

The test should pin down three things. First, the exact bytes written for two hidden commands. Second, that a good load replaces the set: the full saved data, a single id, and a zero count. Third, that truncated data, a negative count and a huge count each return FALSE and leave the starting state intact, with cut hidden and paste shown. I observe "hidden" through IsItemRecentlyUsed on the edit menu positions for cut and paste, and I reset that starting state before each case. The fuzz harness should read the same bytes as hidden commands too and trap if a refused load dropped a command hidden just before it.